On Wayland the desktop picture sometimes lands on the wrong output. It is matched to the primary screen by output name only, but under XWayland the toolkit sees names of XWayland's own (Debian's are XWAYLAND0 and so on), so no output matches and the compositor picks one. On fractionally scaled outputs, such as 1.5, the picture is drawn at the next integer scale and looks soft or oversized. The picture should follow the primary screen even when names differ, and when that screen moves. Where the compositor offers a fractional scale, the picture should be drawn at it.

Today `Target()` compares only `primary_`, a plain name string, against each `OutputInfo::name`. Under XWayland that comparison fails, and the code falls through to "the compositor chooses". The wl_output listener ignores geometry and mode, so the file knows nothing about where an output sits. Scale is an int from wl_output. `Configured` makes buffers of `width_ * scale` and calls `wl_surface_set_buffer_scale`, and `Draw` multiplies the video rectangle by that integer. This is why a 1.5 output gets a scale-2 buffer.

For the matching I want the primary screen passed in as a `Screen`, holding the name plus its rectangle in logical desktop pixels, which is what Qt's `geometry()` gives. Each output then needs its own logical place. The best source is zxdg_output_v1's logical position and size. Failing that, I use wl_output's geometry x/y with the current mode divided by the scale, swapping width and height for odd transforms. `OutputInfo::Place()` picks between the two using a `logicalTold` flag. The xdg output manager may be announced after some outputs are bound, so `WatchPlace` must run both when the manager arrives and when each output does. Its listener reuses the wl_output's user data. Before version 3, xdg_output's own done ends the batch, so it forwards to `OutputDone`. The name match is still tried first, and the place match only when the rectangle is non-empty.

`OutputChanged` must now mark `changed_` even while a surface exists, because a moved output can change which output is the target. The old condition `output.scale != scale_` no longer makes sense once scale is a double that can come from elsewhere, so I simply rerun `Configured(0,0,0)`. It rebuilds buffers only if the size or scale actually differs. In `Reconcile` I destroy the surface only when a target exists and differs from `on_`. Qt and my connection hear of output changes at different moments, and a transient no-match would otherwise tear the picture down and bring it back.

For fractional scale I bind wp_fractional_scale_manager_v1 and wp_viewporter behind `DESKLOOP_FRACTIONAL_SCALE`, since older protocol headers may be missing. I use them only when both are present, because a buffer at 1.5× needs a viewport to map it to the surface size. The preferred scale arrives in 120ths. `PreferredScale` stores it and reconfigures. Buffer sizes are rounded with `lround`, as the protocol asks. In viewport mode the buffer scale is set to 1 and the destination to `width_`×`height_`, skipped when either is zero because that would be a protocol error. Without the viewport I keep the integer buffer scale. `preferred120_` resets on each new surface. The alternative, rendering at ceil(scale) and letting the compositor downscale, is what already happens and is what looks wrong.

Elsewhere, `DesktopPicture::Output::scale` becomes a double. The Qt follower must send name and geometry, and re-send them on `geometryChanged` of the current primary screen, reconnecting when the primary screen changes. The destructor and `RemoveGlobal` must destroy the xdg output objects, and `DestroySurface` the fraction and viewport objects.

Tests should cover these cases: a primary named differently from every Wayland output but matching one by rectangle gets the picture on that output; moving that output retargets it; a briefly unmatched primary does not destroy the surface; a 120ths scale of 180 gives buffers of round(w·1.5) with a viewport destination at the logical size; and the integer fallback still matches the old behaviour.